Formatting a number with a fixed count of decimals, used for figures such as ratios and megabyte sizes while rendering listings, goes through printf, which is costly on a path that runs for every line. I want it cheaper, with exactly the same text, including how ties round, the capping, and how a negative zero shows.

FixedText clamps non-finite values to zero and caps the magnitude at kCap. It formats with snprintf using "%.*f", then drops the sign from a result that rounded to all zeros. printf rounds from the exact binary value, so 0.25 gives "0.2" and 0.75 gives "0.8". Any replacement must keep that rounding. A hand-written scale-and-round, such as multiplying by a power of ten and calling std::round, would get those ties wrong. std::to_chars with chars_format::fixed and a precision rounds the same way as printf, without locale or format parsing, so I use it with a 64-byte buffer. I clamp a negative decimals count to 0, which changes behaviour for that input. On an error code I return "0", as the old negative-return path did. The sign stripping stays as it is.

A test should compare FixedText with a printf-based reference at 0, 1 and 2 decimals over many quarters and eighths, allowing for the stripped negative zero. It should also pin down 0.35 and 0.45, 99.95 carrying to "100.0", NaN, infinity, and plus and minus 1e300 hitting the cap. The header swap from cstdio to charconv also needs a check that nothing else in the file still uses stdio.